When a report is printed on a printer whose hardware margins are larger than the margins set in the report, the printer rejects the whole page layout. The paper size and orientation from the report are then lost, so pages can come out on the wrong sheet or turned the wrong way. The report's sheet size and orientation should always be applied, even when its margins are refused.

Right now ReportPainter::Paint calls device.setPageLayout with LayoutOf the first page's report before painter.begin. It calls it again for every later page before newPage. The boolean result is ignored. QPagedPaintDevice::setPageLayout probably fails as a whole when the margins fall below what the printer allows. When that happens, nothing from the layout is applied: not the page size and not the orientation. The device keeps whatever it had before, often the printer's default sheet in portrait. Landscape or non-default reports then print wrong.

I'll add a small helper in the anonymous namespace that tries setPageLayout first. If that fails, it falls back to setPageSize and setPageOrientation taken from the same layout, and both call sites will use it. I'm not trying to clamp the margins to the printer's minimum. Items are positioned from the sheet's edge, so the report's margins don't really drive placement, and what matters is the sheet and its orientation. A test should use a paged device that rejects the margins and check that the page size and orientation still match the report, both on the first page and on a later page with a different layout.